A band panel that is never shown still builds its column title labels in the constructor. So a hidden panel used only to store values ends up with child widgets, even though its rows are already built lazily. Titles should be created only when the panel is shown or a title is asked for, so hidden panels stay widget-free and start-up is cheaper. A title built late must still carry any label colour set before it.

Right now the constructor calls BuildTitles before Layout, and that creates one QLabel per entry in design_.columnTitles right away. Rows, by contrast, are built on demand through EnsureRows and BuiltRow. So a panel that is only used as a value store still owns title labels, and the existing test can only check that no QLineEdit children exist, not that there are no widgets at all. I want titles to follow the same on-demand pattern. I'll turn the builder into an idempotent EnsureTitles that returns early when Titles is non-empty, drop the constructor call, and call it from showEvent next to EnsureRows. The Title accessor should then bound-check against design_.columnTitles rather than Titles and build the labels through a const_cast, the same way BuiltRow does.

Building titles late creates two problems. First, the titles now exist only after the constructor's Layout has run, so EnsureTitles has to call PlaceTitles itself. Second, SetLabelColor only recolours titles that already exist. I considered always applying LabelColor, but its default is black, and applying it unconditionally would override the palette a title would otherwise get. So I'll set a labelColourSet_ flag in SetLabelColor and apply LabelColor to late-built titles only when that flag is set. The hidden-store test should then assert that findChildren<QWidget*>() is empty.